The host program that waits for the link, sends S1F1, takes the reply and then sends whatever the operator picks lives privately inside one GUI test file. Other GUI tests, such as a run-panel editor test against a raw HSMS peer, need that same host program. It should live in the shared GUI test header so they use one definition instead of copying it.

Today the panel test defines the host program as a file-local const char pointer, kHostProgram, inside an anonymous namespace. It declares st and f, opens channel 1, loops on CH_CHECK until the link is up, sends ARE_YOU_THERE, receives the reply, and then loops forever on WAIT_REQ mode 0, sending @smsg whenever f is 1. The hostAndEquipmentRun test and the auto-project registration test both pass it to writeProject. The new editor test opens a host run panel whose peer is a raw HSMS peer that answers S1F1, so it probably wants this exact program too. Copying it would let the two copies drift apart.

I will move it into the guitest namespace in the shared fixture header, next to kPanelMessages. It will be an inline const char *const, though a plain const char *const in a header that several test files include would not break the one-definition rule either, because a const variable at namespace scope has internal linkage (kPanelMessages is defined that way). I will call it kManualSendHost so the name says what it does. Both uses in the panel test switch to the new name, and the program text stays the same. The existing tests need to keep passing without any change in what they do.